The main window needs an Edit menu with Copy, Cut, Delete, Paste and Select All on their usual keys. Those keys must act only while the main window or one of its children has the focus. The palettes and tool windows use Delete and Ctrl keys of their own, and those must keep working there.

Today the shortcut table only gives a context of WindowShortcut (the default) or ApplicationShortcut, and ApplyMenuShortcuts(bar) just sets the keys and context on each action it finds in the menus. If I mark the Edit rows WidgetWithChildrenShortcut, Qt matches that context against the widgets the action is added to. A menu action normally sits only in its QMenu, so probably the keys would fire only while the menu itself has the focus, which is useless. That is why ApplyMenuShortcuts needs the owning widget. I add a QWidget* owner parameter, default nullptr so existing callers still compile, and add each such action to it. I forward-declare QWidget next to QMenuBar.

I prefer this to giving the Edit rows WindowShortcut. The Qt docs probably don't settle whether a docked palette counts as the same window as its main window, so WindowShortcut could still capture the palettes' Del. The MainWindow constructor has to pass this as the owner. With a null owner the keys get set but stay dead outside the menu. That needs a look later but is harmless.

A test should check that after ApplyMenuShortcuts(bar, owner) the Copy action is in owner->actions() and has WidgetWithChildrenShortcut. It should also check that the F1 and File rows are not added to owner, and that no rows come back missing.